An installed copy of the program, with the binary in bin/ and its data in a separate folder, cannot find its help page, because it only looks beside the executable. It should work both from a build tree and when installed. Its icons, logo, cursor and toolbar images must also still load at their proper sizes wherever the program runs from.

When no program folder is injected, the MainWindow constructor fills services_.program_folder from QCoreApplication::applicationDirPath(). That is where the help page Morvane.html is looked up. In an installed layout the page lives in a data folder next to bin/, so the lookup fails. I will resolve the folder in a small static helper. It keeps the executable's own folder if Morvane.html is there, which is the build-tree case. Otherwise it tries the cleaned path "../" plus MORVANE_DATA_FOLDER. If the page is in neither place, it falls back to the executable's folder. I check beside the executable first rather than always using the install-relative path, so that running from the build tree keeps working. The build still needs to define MORVANE_DATA_FOLDER, and that needs a look. An injected program_folder is left as it is.

The help page is a file on disk, but the artwork should not depend on where the binary sits. So I want a test that pins it to the program's resources at exact sizes. ProgramIcon must not be null and must give a 64x64 pixmap. LogoPixmap must be 215x80. PointingHandCursor's pixmap must be 32x32. ToolbarImage for positions 1 through 14 must each be 16x16 and must not be blank, meaning not all gray with a zero pixel at (8,8).